A journal file whose user_version is negative is not handled properly today. The tutor never writes a negative version, so such a header is damaged. That journal should be set aside like any other damaged journal, a fresh one should be started, and recording turns should keep working.

CJournal::Migrate reads user_version. If it is above kVersion, it closes and returns Newer. Otherwise it runs kMigrations from step = version up to kVersion. A negative version passes the Newer check and starts the loop at a negative index into kMigrations, which reads out of bounds. If that SQL does not happen to fail, the journal is probably left with a bogus version. Because the tutor never writes a value below 0, the only sensible reading is a damaged header. The fix is to treat it as SQLITE_CORRUPT before the loop runs. That reuses whatever path Open already takes for corrupt files, which a DamagedJournal test covers, so I don't add a separate status or try to repair in place.

The test builds a file with a turns table and PRAGMA user_version=-8. It checks that Open returns SetAside, and that AddTurn on the fresh journal afterwards returns Ok. I still need to check that the SQLITE_CORRUPT code reaching the caller really leads to the set-aside path from inside Migrate.